Once a clip is open in a channel, the video picture covers the pane it plays in. Mouse and keyboard input over the picture then stop reaching the pane: a double-click, a right-click, or the right arrow key pressed while the pane has focus no longer runs the pane's own handling. This should work the same whether or not a video is showing. The picture should look the same but let this input through to the pane underneath. A test should guard this so it does not break again.

When CChannelGraph opens a clip into a pane, it creates a picture widget (returned by VideoWidget()) as a child that fills the pane. Qt sends mouse events to the topmost widget under the cursor, so that child probably takes the presses and double-clicks. It probably also takes keyboard focus when it is created or shown, so arrow keys never reach the pane. The pane's handlers exist but never run while a video is up.

I would rather make the picture widget ignore input than re-send events to its parent through an event filter. That means making it transparent for mouse events and giving it no focus policy. Then the pane gets exactly what it would get with no picture, with no extra code to keep in step. Double-clicks are the tricky case: if the child takes the first press, the double-click is never built for the pane, so forwarding single events afterwards would not be enough. Focus also has to stay put, so that setFocus on the pane still holds after the clip opens.

The test uses a bare pane that counts what it receives. It injects the input through the window's handle at the pane's centre, the way the platform delivers real input, instead of sending events straight to the pane, which would skip the child. A double-click also produces left-button presses, so the pane counts only right-button presses and only right-arrow keys. The arrow should arrive exactly once. The exposure wait has to allow the offscreen platform. Separately, an existing window-closing test checks the calls made on a closed channel starting from "Stop". It should probably check only from "Destroy" on, and the close path still needs a look to see why.